When a particle group runs out of room, the log gets one identical error line per failed emission, and that can be hundreds of lines every frame. The log should sum up lines that repeat rapidly instead of writing each copy. The tests that count these errors must keep checking the real number of failures, and a test should not count what an earlier test logged.

Right now the test support counts errors with occurrences(), which just finds a substring in the text that LogCapture reads from the log file, starting at the file size noted at construction. Once the log stream goes through a repeat filter, most copies of a line turn into a summary such as "INFO: Repeated N more times: <line>". Raw substring counts then come out too low. There is a second problem: the filter remembers lines it has already seen. A capture that starts right after an earlier test logged the same line could have its first copy summed up as a repeat. So the constructor calls Trace::flushRepeats() before it takes logSize(). That writes out any pending sums first and makes the filter forget earlier lines, so they fall outside the captured range.

I am adding linesLogged(), which counts exact whole-line matches. For each "INFO: Repeated " line that has a digit right after the prefix, it also parses the number with stoll and adds it, but only when the rest of the line is exactly " more time: " or " more times: " followed by the wanted line. Checking for the digit first keeps stoll from throwing on unrelated lines. Matching the whole line keeps lines that only share a prefix from counting. Tests need to flush before reading the text, so that sums still pending are written out. A test should pin down that the total still equals the number of failures and that only a few raw copies are written.